The communication settings dialog, where the serial port, baud rate and (outside Windows) the device behind the port are chosen, shows all of its text as fixed Japanese. That covers the window title, the group box, labels, the close button, the screen-reader names and descriptions, and the tooltip that appears when an environment variable overrides the device. None of it can be translated, so a user running the application in another language still gets Japanese here. The dialog's user-visible text should be translatable like the rest of the interface. The Japanese should stay as the source wording.

Form2 builds its whole interface in the constructor, and every user-facing string there is a QStringLiteral. That includes the window title "通信設定", the "RS232Cポートの設定" group box, the "ポート", "ボーレート" and "デバイス" labels, the "終了" button, and the Accessibility::describe descriptions for each combo and the button. showDevice also sets a tooltip, "環境変数 RIGDECK_COM%1 で指定されています。", when the device comes from the environment. QStringLiteral never passes through the translator, so none of this can be localized. The same wrapping is being done across the other panels (KeyerPanel, VoiceMemoryPanel, LauncherPanel), and this dialog has to follow or it stays Japanese while the rest switches language.

The simple fix is to wrap each of these strings in tr(). Form2 is a QWidget subclass, so tr() is available in the constructor and in showDevice and gives the Form2 context. The Japanese text stays the source, which means a missing translation still shows exactly what users see today. I leave object names such as "Frame1", "Label1" and "Combo1" as QStringLiteral. They are identifiers, not display text, and translating them would break anything that looks widgets up by name.

The strings are split into three groups: what is displayed, what is used for lookup, and what a screen reader reads. The accessible names of the combos' line edits are taken from m_label1->text(), m_label2->text() and m_label3->text(), and the describe calls reuse those texts. Once the labels are translated, the accessible names follow automatically, and nothing else needs to change for them to match. The button's accessible name "通信設定を終了" is its own string, so it needs its own tr(). The long device description is built from adjacent literals. Inside tr() they still concatenate at compile time into one source string, so translators get a single message.

For the tooltip, the placeholder must stay inside the translated text, with .arg(m_devicePort) applied after tr(), so each language can place the port number where its grammar needs it. The other branch is an empty QString and needs no translation. The "RIGDECK_COM" name in that text is an environment variable the user has to type, so translators should keep it unchanged. The port and speed lists (Ports, Speeds) and the device names from presentDevices() are data, not prose, and stay untranslated.

Outside this file, the project probably needs its translation setup (lupdate sources, .ts files, and loading a QTranslator at startup) to pick up the new strings. That still needs checking, because this change only makes the text extractable. The fixed window size and the twips-based geometry were chosen to fit the Japanese captions. A comment already notes that labels sit wider apart so the Japanese is not cut off. Longer translated captions may need to be checked against these fixed sizes.

A test should pin down that, with no translator installed, the dialog's title, labels, button text, accessible names and descriptions are still the same Japanese strings as before, so nothing regresses. With a test translator loaded for the Form2 context, the title and labels should change, and the line edits' accessible names should follow the translated labels. The environment tooltip should carry the port number in the translated sentence and be empty when no override applies.